Two things on the certificate are wrong. First, U values that should round up at a half sometimes round down. A CMC of 7.65 ppm, read and given back in ppm, or 16.9 ppm of 50 Ω, arrives as a product just below the half and comes out as 7.6 rather than 7.7. Second, when a setting's U is raised to the CMC, the certificate prints the larger U but keeps the verdict decided with the smaller one. Under a guarded rule, that can state a pass the stated U does not support. The certificate's verdicts must follow the U it prints. The build should also say when a raised U changes a setting's verdict. Separately, the 1000000 Ω nominal wraps in the results table.

Today `decimal_of` takes the shortest text of a double and rounds from its digits. A value formed by multiplying and dividing, such as 7.65e-6 * 1e6, reads as 7.6499999999999995, so rounding to two significant figures sees less than a half and goes down. A double is only faithful to about 15 significant digits. I will format in scientific notation with 15 digits, drop trailing zeros, and treat the one or two noisy digits beyond that as absent. That turns these products back into exact halves. I prefer this to adding an epsilon at the rounding step, because it fixes the digits themselves and leaves values that are genuinely below a half alone.

The verdict problem sits in `round_row`. It raises U to `cmc` when `u_ppm < cmc`, but it has no decision rule, so the table prints `j.outcome`, which was judged with the unraised U. I will pass the `decision_rule` into `round_row`, decide the verdict again there with the stated U, and return it as `outcome` on `result_row`. The results table then uses the row's outcome. The verdict lists must use the same stated verdict, so `verdict_lists` has to take the results and the lab rather than the bare judgement. Settings not judged with U keep their judged outcome. `raised_to_cmc` should return the judged and stated verdicts side by side, so the build note can say "under which it is a fail, not the page's pass" when they differ.

For the test, the 1 kΩ case is the clean edge. Under guarded acceptance with w = U and T = 42 ppm, 36.12 ≤ 36.8 passes with U 5.2 ppm, but 36.12 > 36 fails once U becomes 6 ppm. The 10 Ω setting, with its U of 24 ppm above the CMC of 20, stays a pass under its 200 ppm tolerance. The rounding table gains the two product halves: 7.65e-6 * 1e6 must give 7.7, and 16.9 * 50 / 1e6 must give 0.00085.

I will also adjust the results table's column widths so that "1000000 Ω" and each header fit on one line. A PDF test can check that the widest nominal stays on its row.